Event kinds travel as bare strings such as "progress" or "link", so a typo in a comparison compiles and silently never matches. The kind should be checked at compile time. The wire spellings that front ends already receive must stay exactly as they are.

Right now the Tracker compares Event::Kind against string literals. apply() matches "progress" or "skip" to copy Done and Total. It matches "link", when the URL is non-empty, to set ResultURL. sendTask stamps "task" on the copy it forwards. Any misspelling in these places, or in the console output and tests, turns into a branch that is quietly dead. I want Kind to be an enumeration, with one mapping to and from the spellings that front ends are handed. That way the compiler catches a wrong kind. The JSON still says "open-download", "update-ready" and so on.

In this file I only swap the literals for the enumerators. The logic stays as it is, including the Total > 0 guard and the empty-URL check. The Event definition, its toJson, the console's chain of kind comparisons, and the test helpers such as eventsOf all need updating as well. Where a test gathers kinds to compare, it now goes through the name mapping. A test should check every kind's spelling in both directions. It should also check that near-misses are rejected, such as an empty string, a capitalised name, an underscore in place of the hyphen, or a trailing space. And it should check that an event's JSON still carries the hyphenated kind.